A printed report should come out on the template's paper and look exactly like the PDF export. Today, when a report goes to a QPrinter, the painting is not reliably measured from the paper's corner: the printer can end up out of full-page mode, which offsets the content by the printable-area margins. Printer output should use the template's paper size, measure from its corner, and carry the same texts as the PDF.

Right now renderTo switches a QPrinter into full-page mode first and only then calls setPageLayout with a fresh QPageLayout built from the template's paper and zero margins. That layout keeps its default mode, and the mode of the layout is what the device holds on to. So the later setPageLayout probably undoes the earlier setFullPage(true). The printer then paints relative to its printable area instead of the paper's corner. Nothing catches this because the PDF path and its tests never go through a QPrinter.

Simply moving setFullPage after setPageLayout would probably fix the printer, but it leaves the layout saying one thing and the printer another. Any later code that reads or reapplies the layout could bring the bug back. I'd rather state the intent in the layout itself by setting FullPageMode on it before handing it to the device. I'll still call setFullPage(true) on a printer afterwards so the printer's own flag agrees. For non-printer devices, the same layout now carries full-page mode. With zero margins that should change nothing visible, but it's worth a quick look at the PDF tests.

The test should run without real hardware. A HighResolution QPrinter writing to a PDF file in a temporary directory exercises the same code path as a real printer. It should check that fullPage() is true after rendering and that the page layout's full rect in millimetres matches the sample receipt's 210 by 99 within half a millimetre. It should also check that the output has exactly one page containing the customer name, so the printer gets the same page and texts as the PDF.